Rich text objects on business cards cannot be used yet. The design classes do not know about them, and nothing exists for them to paint through. Rich text should become a real design object that is registered with the other classes and draws correctly once the main window is up.

Today the TMainScreen constructor builds the menus, installs the What's This menus on the central widget, and then wires BusinessCardPanel's DroppedObjectEvent and its event filter. Nothing in that sequence supports rich text. On the design side, RegisterDesignClasses registers shape and label classes only, so a rich text object cannot be created or streamed. The rich text code in richtext/RichBaseLabel.h probably renders every object through one shared hidden control instead of giving each object its own widget. So that control has to exist, with the main window as parent, before any rich text object paints.

I will create it with CreateMasterRichText(this) in the constructor, after buildMenus and InstallWhatsThisMenus and before the panel is connected. Parenting it to the main window ties its lifetime to the window, so I do not need to delete it by hand. I still need to check whether anything could paint rich text earlier, such as loading a companion file at startup. If so, it would reach the control before it exists. In the design registration I add RegisterRichTextClasses next to the shape and label calls. A test should check that a rich text object created and dropped on the panel after startup paints without a null master control, and that the control never shows.